When a KeyTree is moved, for example returned from a function or stored in a container, the root keys inside it still point back at the old tree's top node. Walking up through parents from a key then reaches freed or stale memory. A moved tree should stay intact, with every key's parent chain valid.

At present KeyTree holds its invisible top Key by value in m_top, and the constructor builds it with an empty name and a null parent. Root keys are created under it through ensureSubkey from createPath, so each root key probably stores a raw pointer to m_top as its parent. When the tree is moved, m_top is moved into a new address. The subkeys travel with it, but their parent pointers still name the old address, which is a moved-from or destroyed object. Fixing up parent pointers inside a custom move constructor is possible, but it is easy to forget in the assignment operator or in future members.

Keeping the top node on the heap behind a std::unique_ptr gives it a stable address however the tree moves, so no fix-up is needed. The accessors top(), clear() and operator== then dereference the pointer, while find() and createPath() take it with get(). The copy constructor is implicitly deleted by this, so I need to check whether anything copies a KeyTree today. deleteSubtree also probably starts from m_top and needs the same update. A test should build a tree, move it into another variable, then walk the parent chain from a found key and confirm it ends at the new tree's top().